Printing from templates is tied into the main-window class, so anything that prints a report, tests included, has to pull in that whole class. Report preparation and printing should stand on their own and be reachable without it, while printing behaves exactly as before.

Today this test includes TMain.h only to call TMain::PrintReport, which checks the right, loads the template through PrepareReport (from the AcRpt table when ReportsInDb is set, otherwise from the template folder) and then prints. Being a member of TMain makes the print road depend on a large UI class and its helpers, such as ShowInfo, NoDataToOperate and Tlogin::CheckRight. I am moving PrepareReport and PrintReport into their own Printing unit. It calls the smaller Messages, Guards and Session pieces, and it also takes the design-right checkbox helper that lived in TGG. I prefer this to a thin forwarding wrapper left on TMain, because callers should stop depending on TMain entirely.

In this test the change is only the include and the qualified call. The assertions stay the same: with G.ReportsInDb set to 1 and the RecordingReportUi, printing "销售票据-1.apt" returns PrintOutcome::Printed and the first page shows the shop's own text "本店版式". Every other caller, including the document forms and the POS sale screen, has to switch to the new names in the same change, or it will not build.